The option matcher in the command-line front end, match_options, is one long loop body. It works out which options a single argument names, handling both "--name[=value]" and bundled short options like "-abc". It then records each of them and pulls in a value where one is needed. The two jobs are tangled together, so the code is hard to read and hard to change. The matcher should be split into clear steps. Behaviour and every error message must stay exactly as they are, so scripts and tests that depend on the wording keep passing.

Today match_options walks the arguments. For each one that starts with a dash and is not the "--" terminator, it builds a local vector of (Name, OptionId) pairs and an optional inline value. For "--" prefixed arguments it splits at the first '=' and looks up a single name. The name counts as long unless its text is exactly one character. For short arguments it walks UTF-8 sequences via common::utf8_sequence_at. Each sequence is looked up, and the walk stops at the first option that takes a value if bytes remain, which become the inline value. A second loop then records occurrences. A flag that is last in the list while an inline value exists fails with "does not take an argument". A value-taking option consumes the inline value, or else the next argument even if it looks like an option. With neither available it fails with "Argument to option '…' missing".

Nothing is broken. The trouble is that recognising names and noting occurrences share one scope and several mutable locals, so it is easy to misread, for example, which option gets the inline value. I want three pieces: long_option and short_options, which each turn an argument into a small NamedOptions value holding the names and the inline value, and note_options, which applies it to the Matches. The loop body then becomes a choice between the two parsers on arg[1] == '-' plus two QM_TRY steps. I use QM_TRY and QM_TRY_VOID because the file already leans on std::expected with string errors. A single parse function with an internal branch would also work. Two functions, though, let each form keep its own edge-case comments without nesting.

note_options needs `next` by reference. Consuming the following argument as a value has to advance the outer loop's cursor, or that value would later be read again as an option or operand. It takes NamedOptions by value so the inline string can be moved out and reset once used. That keeps the rule that only the first value-taking option can receive it. In short bundles that is automatic, since parsing stops there. In the long form it is the only option anyway.

The edge cases must come through unchanged. "--x" with a one-character text is looked up as a short name. "--" followed by an '=' gives an empty name, which is reported through unrecognized. An ill-formed or multibyte short option is reported whole, not byte by byte. "-ovalue" gives "value" to -o. "-o" at the end of the arguments reports the missing-argument error. A flag given "--flag=x" errors, while a flag earlier in a short bundle, before a value option, never sees the inline value. The "does not take an argument" check only looks at the last name, which for short bundles can only hold an inline value if the last option takes one. I keep that condition as it is.

Nothing outside this file should need to change. The new helpers live in the same unnamed scope as Matches, find_option, option_spec and unrecognized, which they call directly. I also want the comment about values that look like options kept, now on note_options, since that rule is easy to "fix" by mistake.

Tests should pin the behaviour, not the structure. They should cover bundled flags with a trailing valued option both inline and taking the next argument, "--name=value" and "--name value", a value that starts with '-', and a one-letter long form. They should also check the exact wording of the unrecognized, missing-argument and does-not-take-an-argument errors, including a non-ASCII unknown short option. The after-loop check that rejects repeats of AtMostOnce options should still fire.